Looking for lines that probably meant one of Tarvesk's missing keys or sections is slow on large profiles. Every line is compared with every missing name, and each comparison normalizes both strings again and again. The results should stay the same, only faster, because this check runs on every file that is read.

Today `resemblance(string_view, string_view)` calls `normalized` on both sides for each pair. It calls `looksLike`, which counts non-blank characters and normalizes again. It also strips the bracketed remarks and recurses on the bare name. `bestKeyFor` runs this against every `kTierKeys` entry for every line, and `sectionRank` runs it against every tier's base and rate sections. So the same line is normalized many times over. I will add a `PreparedName` struct next to `resemblance` in this header. It holds the name, its written-alike form, the bare form without remarks, the bare form's written-alike version, its letters and sorted letters, and its non-blank count. A second `resemblance` overload compares two prepared names, so each line is prepared once and Tarvesk's names are prepared once, statically.

I keep the string_view overload for callers that compare only once. The new overload must give the same ranks as before: 0 for an identical normalized form, 1 for one edit apart inside the count bound, 2 for a match through the bare name. The bare-name test no longer recurses. It checks the bare name or its normalized form directly against the wanted name, or by one edit, so nested remarks need a careful look. A test should check that both overloads agree on pairs such as "生育基数（元）" against "生育基数", and on empty or identical names, which give kNoResemblance.